The emulated expander treats its flash too kindly. Each buffer's descriptor always reports byte granularity. What is read back after a write is exactly what was sent. Nothing on the storage side can be scripted to go wrong. Flashing a region also doesn't keep the running image pinned to what last booted once another process picks up the saved state. I want regions to support a configurable "offsetBoundary" that is enforced on data-mode offsets. Firmware images should come back altered the way the real part alters them. A "flipStoredByte" fault should corrupt stored bytes. All of this is needed so flashing tools get exercised against realistic behaviour.

Today regionWritten maps a buffer ID to a region inline. It sends 0x00 to 1 and 0xE3 to kManufacturing, subtracts 0x80 otherwise, and relies on a size check to drop the rest. Then it saves the region under a region-%02zx key. The descriptor path hardcodes an offset boundary of 0, and nothing touches the flash contents after a write lands. I want one helper that returns the region index for 0x00, 0xE3 and 0x80..0x89, and -1 for anything else. The descriptor, the alignment check and the post-write hook can all share it. The unsigned subtraction in regionWritten can't signal "not a flash buffer". The alignment check uses 1 shifted by the region's offsetBoundary. It lets non-flash buffers through unchanged. I still need to confirm that config_.regions always has an entry for every index this returns.

The post-write hook does two things. A write through buffer 0x00 may start at or before byte 28 and reach at least byte 35, and the whole region may then pass images::firmwareSignatureValid. If so, bytes 28..35 get a rising sequence word followed by a word chosen so the two words keep their 32-bit sum. A checksum-style verification still passes, but a byte-for-byte readback comparison does not. The signature is checked over the entire region at that moment. So an image written in chunks may probably only be stamped if the window lands in a late enough chunk, and this needs a look against how tools split the transfer. Next, every configured flip whose offset falls inside the written range is inverted and noted as a fault. The flips come after the stamp, so a flip inside 28..35 corrupts the stamped value. writeBuffer still has to call the hook and reject misaligned offsets.

regionWritten also calls saveRuntime, so a fresh process keeps running the booted image until a reset. Tests should pin down several things. The descriptor must report the boundary, and misaligned data offsets must be refused. Readback of a valid image must differ only at 28..35, with the word sum preserved and the sequence increasing per flash. Scripted flips must show up in the readback.